In ApiHelper::getImpl, the request-logging statement is a single line that runs past the project's line-length limit, so it breaks the formatting convention and is hard to read. Wrap it across lines without changing what gets printed.

Right now getImpl builds the URL from getUrl() plus the path. It prints one line to Console that picks "API_REQUEST: " or "API_REQUEST (no log): " depending on logAnswer, then appends SecretMask::url(url). The logic is fine. The only problem is the length of that statement, which is much longer than the nearby lines, including the wrapped HttpClient::send call. So this is purely a layout fix. I break the line before the + and line the continuation up under the opening parenthesis of the print argument, matching how the send call below is aligned. That is probably what the formatter would produce too.

I keep the ternary and the concatenation order exactly as they are, and the URL still goes through SecretMask. The printed text, including the "(no log)" variant, doesn't change, so there is no behaviour to pin down with a test. Existing tests that check the log output should keep passing unchanged. The comment about GCC 12 and co_await temporaries is unrelated, and I leave it alone.